The beam's-eye view shows the MU of every beam in the plan, joined with semicolons, in one status panel. With many beams that text grows without limit and no longer fits under the view. It should instead show the MU of the beam in view and, when the plan has several beams, the plan's total, so the text stays short however many beams there are. Also, when a preview pane changes size, the picture kept from the old size shows the field off centre or cut off. It should be drawn again at the new size at once.

DrawBeamsEyeView gathers MUText for every beam from OzarPlan->Pole(k) into a QStringList and puts the joined list into panel 2 through LanguageText(3110). The status panels are meant to keep fixed widths now and elide text that does not fit. A list that grows with the beam count would mostly end up as an ellipsis, so its length is the real problem. I want the beam in view, plus a plan total when PocetPoli() is above one. The single-beam case keeps string 3110 with one argument. The multi-beam case uses a new string, 3138, that takes the beam's MU and the total. That string still has to be added to the language tables.

To get the total I have to add numbers, not formatted text. So I split MUText into MUOf, which returns MUo + MUw or 0 when there is no MU_Time_p, and a thin MUText that formats MUOf to one decimal. I sum MUOf over the beams and format the sum only once. I don't parse the shown strings back, because rounding each beam before adding would make the total drift. A beam missing from Pole(k) is skipped, as it is now.

For resizing, each TAcceleratedPaintBox gets an OnResize callback in ConnectPreviews. The callback captures the view's index and calls a new RedrawResizedView. Index 0 and 1 are the beam's-eye views and 2 and 3 the gantry views, in XCanvas order. RedrawResizedView has to do nothing before the first plan exists and during teardown. So it checks that the index is inside XCanvas, that the canvas pointer is set, and that OzarPlan is set. The destructor also needs to clear OnResize on all four boxes before the children are torn down, so a late resize cannot reach a half-destroyed form. The callbacks capture this, which is what makes that necessary.

Tests should check that with one beam, panel 2 holds the 3110 text with that beam's MU. With several beams it should hold the beam in view and the correct sum, and should not list every beam. A resize of each paint box should redraw its canvas. A resize before any plan is loaded should not crash.